Today the main window owns everything. It loads settings and the working data file, holds the store and sort tables, and implements every file and transfer command: open, save as, clear all, backup, restore, backup history, compare, import, export, upload, download and delete. Because of this the command logic can only be exercised through a full widget. The command tests each rebuild the same temporary-directory setup on their own. I want the command behaviour to live apart from the window, with the window acting only as a view that forwards user actions. Tests should share one desktop fixture and find controls by stable names.

Right now MainWindow's constructor takes MainWindowPaths and builds the AppSettings, the code tables, the sort tables, the AppliStore and the MainViewModel. It also loads settings and the data file and picks the starting tab itself. Its menu and button handlers connect straight to member slots: Open, SaveAs, ClearAll, Backup, Restore, BackupHistory, CompareWithOrganizer, Import, Export, Upload, Download and OnDeleteEntry. The window therefore carries both the view and the application logic. The command tests have to construct the whole window, call CommitList on it and read store() through it. They also reach in through accessors such as upload_button() to find the transfer buttons. Each test fixture repeats nearly the same SetUp: a temp dir, the sample store, working data and settings.

I am moving that logic into a MainCommands object that the window receives by reference and stores as commands_. The constructor becomes thin. It attaches itself and its user-interaction object to the commands, and asks the commands to load settings, load the data file and show the settings' application. The destructor detaches by attaching nulls, so the commands never call back into a destroyed window. In this file, every menu and button that triggers pure application logic now calls the matching commands_ method through a small lambda. Edit, New, Find and Send stay as window slots because they drive dialogs and view state directly.

I am not keeping thin forwarding slots on MainWindow, such as a MainWindow::Open that just calls commands_.Open(). They would add an extra layer with no behaviour of its own, and the tests would still be tied to the widget. Lambdas capturing this, with this as the context object, end the connection when the window goes away, which matches the old member-slot connections.

Tests should no longer need bespoke accessors like upload_button() to find widgets, so those go. Instead I give stable object names to the controls the tests drive. In the menus these are new_entry, edit_entry, delete_entry and find. Among the controls they are tabs, header, list, detail, filter, upload, download, send, new, edit and delete. Tests can then look up a control by its name. Naming the actions also lets a test trigger a menu item without depending on its ampersand label.

Beyond this file, the shared setup moves into a desktop fixture that provides kSampleDir, kVirtualCom1, WriteSettings, WriteOrganizer, ReadOrganizer and NewStore. It also provides a Desktop that bundles the commands with a window. CommandsTest and SafetyCommandsTest then derive from test::DesktopTest and keep their own settings text. Snapshot and ListTexts take a Desktop and read through desktop.commands.CommitList and store(). I still need to check every remaining reference to the removed slots and accessors, and also the construction in main, which now has to build the commands first.

Several edge cases need care. Delete is wired from both the menu action and the push button, and both must reach the same command. ShowAsSaved now reads the maximized flag from commands_.settings(), so settings must be loaded before it is called. The constructor still calls commands_.LoadSettings() before BuildMenus and BuildControls. The tests should pin down that each command reached through the window's named actions and buttons behaves exactly as before: uploads and downloads against the virtual organizer, backups, restores and deletes. They should also pin down that the settings' appli is the tab selected on start, and that destroying the window leaves the commands detached and usable.